The keyboard picture geometry has its own 101/102 board choice, which duplicates the layout value the key map already uses. Every caller has to translate between the two, and Gives() has to branch to pick a mapping call. I want the geometry to take the same layout value as the rest of the keyboard code. The heat map and keycap pictures should look exactly as they do now.

Today KeyGeometry declares a Kind enum with Kb101 and Kb102, and it stores m_kind. Gives() branches on that value to call MapKey101 or MapKey102. Each key's outline is a QPolygonF built from the Cell rectangle, and callers such as KeyHeatMap ask it for boundingRect(). I want to store a KeyboardLayout from keyboard/keyboardlayout.h instead. The constructor, the accessor and SetKeyboard in the heat map would then use that type, and Gives() would become a single MapKey(key, m_layout) call. I also want the outline to be a plain list of QPointF rather than a polygon. That probably keeps the geometry free of the GUI polygon type. Code that draws can still wrap the list in a QPolygonF at the point of painting.

One subtle point is that the painters treat a 5-point outline as a rectangle and anything else as the 102 Enter. QPolygonF built from a rectangle gives the four corners plus the first corner again, so my rectangle helper must return the same closed five points. Without it, the size()==5 test would break. Because boundingRect() goes away, Key needs a Bounds() that takes the min and max over the points and returns an empty QRectF when the outline is empty. The heat map and the keycap Shape code both need updating. Tests should check that heat-map keys still match the key map on both boards, and that the rendered pictures are unchanged.